The panel's focus behaviour is covered by three small tests: labels focusing their fields, Tab skipping hidden and disabled fields, and Tab leaving a field with its value taken. Each one rebuilds the same setup, and none checks these steps together as one sequence. I want one test that walks the whole focus path in order, so the behaviours are checked together in a single run.

Today LabelsFocusTheirFields clicks kDistance1Label and kPositionLabel and checks where focus lands. TabSkipsHiddenAndDisabledFields starts with MeasuredDocument(50), clicks kLengthReadout, tabs through the fields and ends with Shift+Tab landing on kLineWidthList. TabLeavesAFieldWithItsValueTaken calls OpenDocument(), types "7" into kSizeList, presses Tab and expects flPtLength to be 7. These are three steps of one user path, split into separate tests that each start from a fresh fixture. I will merge them into one test, LabelsAndTabMoveTheFocus, with a comment above it naming the three behaviours it covers. I will keep the separate tests' assertions as they are rather than add shared helpers.

The one thing to get right is the setup between steps. In the merged test the value-taking part follows the Tab section, which has already called MeasuredDocument(50). So I drop the extra OpenDocument() call, assuming MeasuredDocument already leaves a document open; I still need to confirm that. Focus is on kLineWidthList when typing starts, so Type must focus kSizeList by itself. I need to check that it does. The measured length of 50 must also not get in the way of flPtLength becoming 7. The test should still pin down the label-less click leaving focus unchanged, text being selected on focus, and the value being taken when Tab leaves a field.